Card-core sentences reused as the tool's own lines should come out with the right casing. Today the first letter is lowered blindly, which can mangle a sentence that opens with an acronym or name. The case should be handled in one place. The silent-port causes should keep appearing in the applied summary under a clearer name.

ToolLine takes a sentence from the card core, lowers its first character whenever the string is non-empty, and chops one trailing full stop. MessageLine also lowers the first word of what it prints, so the case is adjusted in two places. Lowering a single character with no regard for the word is the cruder of the two. A sentence that starts with an acronym, such as one naming the DF jumper, would probably come out half-lowered. I want ToolLine to do only the full-stop trimming and leave casing to MessageLine, and the comment should say so. Keeping the character lowering and teaching it about acronyms would just duplicate MessageLine's job.

Separately, the helper for the likely causes when a port stays silent is being renamed from NothingAnswersText to SilentUartCausesText in its header and definition. AppliedText's silent branch needs the new name. Other callers of the old name still need a look.

A test should check that a card-core sentence opening with an acronym keeps it intact on the tool's line, and that a single trailing full stop is still dropped. It should also check that the silent-port causes still appear in the applied summary.